Several dialogs save their control values to the program ini file when they close. Each one repeats the same load, set and save sequence and the same error handling, and they differ in small ways. Remembering window state should work the same way everywhere and be one short call in each dialog.

Today ExportDialog's destructor builds an app::IniFile on m_session.paths().programIni(), loads it, sets the folder key under Section, saves it, and catches vk::Error itself so it can call reportError. StockDialog does the same thing for its two date edits. CmrDialog already goes through runGuarded, but it still spells out the full load, set and save loop. The cause is simply that IniFile offers nothing higher-level than setValue. So I'm adding a static IniFile::storeValues(path, section, list of key/value pairs) that does the load, set and save once. Each dialog then wraps that single call in runGuarded, which is the error path these dialogs already use elsewhere.

With that, the hand-written try/catch goes away, and so does the db/error.h include that only served it. That include should be checked before it is dropped. In CmrDialog, the pairs should be built before the guarded lambda so that the lambda only does the ini call. A test should pin two things. Values written through storeValues must land in the named section. Other sections and keys already in the file must survive the load and save round trip.